When a command posts many calls to the front end in a burst, such as updating a progress bar at every entry or a status text at every percent, the front end's thread drains them all in one go. Its own loop does not turn until the command pauses, so the UI freezes. The front end's loop should get regular turns while queued calls are still being delivered. Every call must still arrive, in order.

Today `drain()` is the single posted function that empties the queue. It loops, popping one item at a time under the lock and running it on `front_`. It only returns when the queue is empty, at which point it clears `posted_`. A command that keeps enqueueing faster than the front end handles calls keeps `drain()` spinning indefinitely, and the front end's event loop is starved. I want to bound how long one call to `drain()` runs. I'll take a start time on a steady clock and, before popping each item, check it against a short slice of 10 ms. Once the slice is spent, I leave the loop without touching `posted_` and post `drain()` again through `post_` with `shared_from_this()`. That way the object stays alive, exactly one drainer stays pending, and the front loop runs whatever else it has queued first. I'm choosing a time budget over a count of items because calls differ in cost. The empty-queue check comes before the time check, so a finished queue still clears `posted_`. Order is preserved because items still come from the front of the deque.

The test should make each SetStatus spin for a short while, with spinning rather than sleeping because sleep lengths vary across systems. It should queue 300 calls and count loop turns that see some calls but not all. Several such turns should occur, and all 300 texts should arrive in order.